The plugin's single program has an empty name. In the VST3 build that program is published through the controller's unit information as a program list, so hosts show a blank entry in their program menus, and Steinberg's validator rejects a program without a name. The one program should carry a visible name, "Default", and the VST3 bundle should report it.

Right now PreampAudioProcessor::getProgramName returns an empty string for every index. The processor always reports one program, a current program of zero, and setCurrentProgram and changeProgramName do nothing. The VST3 layer turns that single program into a program list behind IUnitInfo, so the empty string reaches hosts as a blank program name. The simplest fix is to return "Default" from getProgramName for any index. I am not adding real program switching or renaming; the processor stays a one-program plugin, and the name only needs to be non-empty and stable. Because changeProgramName stays a no-op, the name must still read "Default" after a rename attempt, including for out-of-range indices such as -1 and 5.

The existing processor test that expects an empty name is renamed and changed to expect "Default" both before and after the rename call. In the bundle tests I add a check through FUnknownPtr<Vst::IUnitInfo> on the loaded controller. It should pin down exactly one program list, a program count of one, a non-empty list name, and getProgramName for program 0 returning "Default". That needs the ivstunits header.